The icon list does not report bad indexes the way the other lists in the library do. Reading, deleting, exchanging or moving with an index outside the list raises a standard-library range error rather than the list index error. Inserting or moving to a position outside the list is not checked at all, so it can corrupt memory. Every index argument should be checked before anything happens. An out-of-range index should raise the list index error with the message "List index out of bounds (N)" and leave the list unchanged. Putting at exactly the end should still append.

Today `Get`, `Delete`, `Exchange` and the read in `Move` go through `list_.at`, so a bad index throws `std::out_of_range`. Callers that catch the library's `EListError` miss that exception, and its message is not the familiar one. `Insert` and `InsertResource` pass the index straight to `list_.insert(list_.begin() + Index, ...)`, and `Move` does the same with `NewIndex`. Neither has any check, so a negative or too-large position is undefined behaviour rather than an error. `Put` relies on `at` after possibly appending, and it does this inside `Batched`, so a bad index is only noticed partway through a change batch.

I want one small helper in an anonymous namespace that throws `EListError("List index out of bounds (" + IntToStr(Index) + ")")` unless 0 <= Index < Limit. That needs `rtl/StrUtils.h` for `IntToStr`. Each entry point calls it first, before any side effect. This ordering matters for the "changes nothing" promise. `Insert` allocates and assigns a copy before inserting, `InsertResource` loads the icon from the resource first, and `Put` starts a batch. Checking afterwards would leak the new icon or report a change that never happened. Once the index has been validated, the `at` calls can become plain `operator[]`. Catching `std::out_of_range` and rethrowing it would also work, but it would not cover the unchecked `insert` positions, and it would still let `Put` enter the batch.

The limits differ by operation. Reading, deleting, exchanging (both indexes) and the source of a move use `Count()`. `Put`, `Insert` and `InsertResource` use `Count() + 1`, because the position just past the end is valid: `Put` appends a slot there and insert puts the item at the end. The destination of `Move` uses `Count()`, not `Count() + 1`. After the erase the list is one shorter, so inserting at up to `Count() - 1` is the full valid range. Negative indexes must fail everywhere, and the helper's `Index < 0` test covers that. The `std::size_t` conversion would turn a negative index into a huge one.

A test should build a small list with a gap and try every entry point with a bad index. That means reading past the end through `Icons`, `Put` and `Insert` past the end, `Insert` at -1, `Delete`, `Exchange` with one bad index, and `Move` with a bad source and a bad destination. Each call should catch `EListError` with the exact message, and the test should then check that the list still holds the same icons. It should finish by confirming that `Put` at exactly `Count()` still appends.